Each debris simulation step currently takes four full-screen draws, one for each of the four stage textures. Every draw recomputes the same per-piece work and keeps only one of its four results. I want the step to write all four stages in one pass, and I want to keep the old four-draw path so the two can be checked against each other. The piece state must be bit-for-bit identical either way, across fragment, water, gas/fire and sparks, so the speedup can't quietly change the simulation.

Today the simulate program is built once from the debris simulate shader and run four times per frame. The `stage` uniform picks which of the four 96×1 RGBA32F stage textures each draw writes. The fragment shader probably computes the whole piece update every time and discards three quarters of it. The fix is a second simulate variant with four colour outputs, plus a framebuffer per state set that attaches all four stage textures as colour attachments 0–3. I'll keep the single-output program too. Some drivers may reject the multi-attachment framebuffer, and the four-draw path is the reference I'll compare against. A toggle on the system chooses between them, and a failed framebuffer build has to fall back cleanly. `Release` must delete that framebuffer along with the textures.

To produce both variants from one source, I'll move the shader-text assembly, currently done by a local `WithDefine` helper, into a shared module keyed by program. The atlas, bin and render passes then get their text the same way. The glslang validation test should run over every variant so that a broken define is caught without a GPU.

The test that matters is equivalence. Two rigs get identical mask, motion, physics and effect fields. The mask field varies with position so that spawning and pieces differ from place to place. One rig has the one-draw path turned off. I'll step both through several frames for each material row, assert that some pieces are alive, and compare all 16 floats of every piece exactly, not within a tolerance. Both paths should evaluate the same expressions, so any difference points to an output mapped to the wrong stage or to state read mid-write.